Keyword casing is one option of the code rule, next to how literals are handled, so the two choices cannot be set on their own. Users who pass --keywords and every caller of the library need the keyword style as its own setting. Literals should always be kept when keywords are styled. The fuzzer has to exercise both settings.

Today TextRules has a single codeRule enum with three values: FirstQuote, AbapLiterals and AbapKeywords. That puts two different questions in one field. One is how literals and comments are recognised. The other is which words take the chosen case. ConvertText and ConvertInPlace switch on that one field, and the option parser sets it to AbapKeywords for --keywords. I am splitting the second question into a separate caseStyle field with the values AllCode and Keywords, and removing AbapKeywords from CodeRule. The keyword styler always knows ABAP literals, so when caseStyle is Keywords it takes priority over codeRule in both conversion paths. The parser already refuses --keywords together with --literals=recase.

This fuzzer builds TextRules from the first input byte. Bit 1 picks the case, and bit 2 used to choose between AbapKeywords and AbapLiterals. Now I fix codeRule at AbapLiterals and let bit 2 select Keywords or AllCode. That keeps the same two paths covered, so line-by-line and in-place conversion are still compared for both. The tests and the benchmark tool move to the four-field initializer in the same way.